The keyword lookup and the choice of rows to try for a coming event both sit on the parser's hot path. Each call currently crosses into another translation unit for a trivially small body. These calls should cost no more than the work they actually do, and behaviour must stay exactly as it is.

Right now find_keyword and rows_under are only declared in the header and defined out of line in the source file. find_keyword just forwards to lookup.keywords.find(word). rows_under returns set.rows when top is below 1 or at or past list_by_top's size; otherwise it returns set.lists indexed by list_by_top[top]. Both bodies are a line or two, so the call overhead probably dominates, and the compiler cannot inline them across the unit boundary without link-time optimisation. I will move both bodies into the header as inline functions, the same way separators_starting already is, and delete the out-of-line definitions so there are no duplicate symbols.

candidates_named stays out of line. It branches on identifier_name and falls back to shared_candidates, and it depends on more of the lookup. The bounds check in rows_under has to come over exactly as written, including the -1 empty-nest case and the static_cast to size_t, which only runs after top is known to be positive. A test should confirm that top values of -1, 0, size-1 and size each pick the right list, and that a missing keyword still gives null.